Reading a member out of an archive returns a result record with its own ok flag and error text. Every caller has to unpack that by hand, and the record is unlike the project's other fallible calls. Archive member reads should follow the same success-and-error convention as the rest of the code.

Right now ArchiveMembers::read and readArchiveMember return a Read struct that carries ok, error, data, whole and modified. The level-shot reader copies r.error into its own error pointer by hand. The test helpers check r.ok, and this real-demo test asserts on r.ok and prints r.error. I want a bool return, a Member out-parameter that holds only data, whole and modified, and an optional QString* error filled through the fail helper. That matches the error-pointer style the level-shot code already exposes to its own callers, so the error can be passed straight through with nothing copied by hand.

Every caller has to move over. The header, read itself, the level-shot reader, the template loader, the archive member tests and this damagedCopies test all change together. read resets *out at the start, so a failed read leaves data empty. The modified time is still filled once the entry is read, even if a later step fails, and the header comment should say so. startOnly loses its default because the out pointer now follows it. Here the test asserts the call's result directly with QVERIFY2 and reports the error string. It then uses r.data as before.